sed -i and mktemp each build their own random name for a new file from letters and digits, and each reseeds a generator on every call. This duplication should go: both should get random names from one shared place, so the two commands cannot drift apart.

Today replace_link in the sed -i path seeds a fresh std::mt19937_64 from std::random_device each time it runs. It then builds "sed" plus six characters by taking rng() modulo the alphabet length. mktemp has its own random_letters helper, which draws from the same 62-character alphabet with a uniform_int_distribution and a generator that mktemp seeds itself. It is the same job written twice. The sed copy also uses a modulo, which is slightly biased.

I'll move one random_letters(n) into the common command helpers and declare it in the header next to base_name. It keeps a thread_local generator seeded once and uses a uniform distribution. Both callers then drop <random> and their local generators. I'm using thread_local rather than passing a generator in, so callers stay one-liners and the reseed on each call goes away. The exists/stat retry loops stay as they are, so collisions are still handled. A test should check that sed -i still replaces the file through the link and that mktemp names still match the template with its X's replaced.